The shared plan-validation helper in the packing tests rejects any plan that contains an empty medium, even when the limits allow one. Plans that satisfy the configured item bounds and media count should pass, so tests judge the packer by the limits it was given rather than by a stricter rule.

Right now ExpectValidPlan fails whenever a medium has no items, in addition to checking that its size is at most limits.maxItems and strictly greater than limits.minItems. When minItems is zero or more, the strict lower bound already rules out an empty medium, so the empty check adds nothing. When minItems is negative, which probably means "no minimum", the empty check is the only thing rejecting a medium the limits permit. I drop it and let the minItems comparison decide. Empty media still have to fit the rest of the checks: every item is seen exactly once, and totals stay sorted fullest first, so an empty medium with a zero total can only sit at the end.

I also fold the mediaCount check into one expectation: a non-positive mediaCount means no cap, otherwise plan.media.size() must not exceed it. The rule is the same, but the assertion now runs on every call instead of only inside a branch. Tests should pin down that a plan containing an empty medium passes with a negative minItems and fails with minItems of zero.